Today the χ(R) window can only show the live transform of the model. There is no way to lay a measured χ(k) data file over it, and no way to keep an earlier state of the curve for comparison after changing parameters. That leaves the user comparing by memory or by screenshots. The χ(R) plot should show the transform of loaded measured data and any held earlier curves next to the live curves. Both should be named in the legend, should count when the value axis is fitted, and the measured data should go into the CSV export.

At present `ChiR::drawR` draws the total spectrum in a fixed block under `selTotal`. It sets a 2-pixel solid pen per chosen part (real in red, imaginary in green, modulus in black) and calls the local `curve` lambda on `w->chiSpectrum`. The legend in `drawFurniture` returns early unless the view's legend is on. `fittedRange` scales the axis only from each wave's `spectrumScale`. `exportDataFile` passes the wave, the scenario and `rMin`/`rMax` to `CsvExport::chiR` and nothing else. No other curve has a place in this window.

The chi(k) window now owns a measured-data object and a held-curves store, and hands pointers to both to the `ChiR` window as `measured` and `held`. The R window has to use them. The measured curve carries its own `spectrum` and `fftLength`. Each held curve carries a `spectrum`, the `fftLength` and the `binWidthR` it was made with.

I don't want three copies of the per-part drawing code, so I turn it into a lambda, `totalParts`. It takes a spectrum, three colours, a width and a dashed flag, and draws real, imaginary and modulus according to `selReal`/`selImag`/`selAbs` through a member-function-pointer table. It still does nothing unless `selTotal` is set. Measured data use `measuredColour` for all three parts, so the parts are told apart by line style: dashed for real, dotted for imaginary, solid for modulus. Held curves are drawn first, behind everything, 1 pixel wide, in `HeldCurves::shadeOf` the live colour by age, with the newest being age zero. Then come the envelope, oscillation and the other existing curves, then the measured data, and the live total last, so its modulus sits on top.

The edge cases are about compatibility of grids. A held curve whose `fftLength` or `binWidthR` differs from the current wave's would land on the wrong R values, so I skip it rather than resample. Measured data are drawn only when `isLoaded()` and their `fftLength` matches the wave's. Everything extra is tied to `waves->first()`, since there is only one measured set and one held store per program, and `held` and `measured` may be null.

The legend needs restructuring. The data file and the held curves should always be named, even when the view's legend is off, because otherwise pale lines and a dashed colour are unexplained. I move the live entries into `liveEntries()`, include them only when the legend is on, then append the measured entry (file name via `QFileInfo`) and the held entries. Held entries run newest first, shaded from black, and are named by `HeldCurves::nameOf` against the current captured scenario. `Legend::draw` is now called in all cases. In `fittedRange` I extend the scale with the measured spectrum's magnitude at every point, under the same length check, so data larger than the model are not clipped. `CsvExport::chiR` gains a measured argument, matching what `chiK` already does in the CSV code, which adds a `data` column and a header comment naming the file. The chiR variant still needs a look to confirm it follows the same pattern.

A test should load a small χ(k) file and check that pixels in the measured colour appear on the R plot, and vanish again after clearing the data. It should hold a curve, change a parameter, and verify that the held pixels stay put behind the live curve. It should also check that legend names and shades appear even with the live legend off.